Large reads from a mapped read stream are slow. Today every getBytes call and every copyDataTo block on a mapped file is copied straight out of the mapping. For big blocks that means a page fault per page, which costs far more than one ordinary read call would. Big reads should get cheaper while keeping behaviour unchanged: small reads still come from the mapping, and a file shortened after mapping still fails with eEndOfFile.

Right now, while the file is mapped, getBytes checks the requested range against m_size and then calls guardedCopy from m_view plus the position. copyDataTo does the same for each block of up to kCopyBlock bytes. A false result from guardedCopy means the file shrank under the mapping, and both callers raise eEndOfFile. That is correct, but every page a large block touches is a fresh fault. So I want a size cutoff: below it we keep copying from the mapping, and at or above it we read with pread on handle().

I'll put the choice in one private helper that both callers use. It keeps the same contract as guardedCopy: true when the bytes were copied, false when the file no longer holds them. The cutoff becomes a public constant, kDirectRead (16 KiB), so a test can size a block by it. The helper is a pread loop that retries on EINTR and keeps going after short reads. A zero return means the file was shortened since it was mapped, so the helper returns false and the caller raises eEndOfFile as before. Any other negative result raises eFileInternalErr. pread leaves the file offset alone, which matters because this stream tracks m_position itself. I'll need cerrno and unistd.h, and the header comment should explain why large blocks bypass the mapping.

The existing shortenedMappedFile test only covers mapped copies, and copyDataTo probably uses blocks well over the cutoff. It should also read a block of twice kDirectRead through getBytes on the shortened file and expect eEndOfFile, so the new read path is pinned alongside the old one.